The main window shows the text-mode button, the text-file menu entries (save and open), the "Download neuste Version" menu item, and the update and homepage labels. All of them are greyed out because the build does not implement them. Users cannot switch into text mode to edit names as plain text and save them to a file. They also cannot check for an update or open the homepage. These commands should work like the rest of the window. Sync-disabling stays greyed out for now.

Right now buildLowerToolbar disables textMode ("Command6") with a note that text mode is not part of this build. It also disables updateLink and homepageLink, so those labels show grey instead of as links. At the end of buildMenus a loop disables menuSaveTextFile, menuOpenTextFile, menuDownload, menuHomepage and disableSync. The project's rule is to show a missing command disabled rather than fake it. The behaviour behind these commands is now being provided in Form1: toggling text mode, Command7/Command8 for the text files, Download_Click and Guestbook_Click, all hooked up through wireTextMode. So this UI builder should stop disabling them. disableSync still has nothing behind it, so it alone stays disabled, and the comment goes singular. I don't want to enable widgets here before their slots are connected. The wiring has to connect every one of them, including the menu actions, or an enabled entry would do nothing.

Tests should drive the real widgets. Clicking Command6 should switch the caption to "Verz.-Modus", show only Command7, Command8 and Eingabe_Ohne, and keep the text. Clicking it again should restore the directory view and carry the edited text back, marking the form modified. A rename from the menu while in text mode should keep text mode. That suggests a scan must preserve the mode, which is probably what keepTextModeAfterScan is for. I should also confirm that the update target can be redirected in tests so no real program file is touched.